When the program is started with SIGINT (or SIGTERM) already ignored, as a background job often is, our handler is never installed. The engine then takes the signal, and the program no longer closes cleanly the way it does on its own close. Only a hangup ignored from the start (nohup) should stay ignored. SIGTERM and SIGINT should always close it cleanly.

Today `closeOnTerminationSignals` loops over SIGTERM, SIGINT and SIGHUP. For each one it asks `sigaction` for the current disposition and skips the signal if that is SIG_IGN. The idea was to respect a signal ignored from the start. But a background job starts with SIGINT ignored, and the engine takes SIGTERM and SIGINT whether or not they were ignored, so skipping them does not keep them ignored. It just means our orderly close never runs. The skip only makes sense for SIGHUP, which is what nohup sets up. A failed query for SIGHUP should still install the handler.

So I drop the loop. I check SIGHUP alone and install our handler when the query fails or the disposition isn't SIG_IGN. SIGTERM and SIGINT are installed unconditionally. I'll put a comment there saying why, and the header comment narrows to "a hangup ignored at start (nohup) stays ignored". The data-driven test gains two rows, each started from a child that ignores the signal first. SIGINT ignored at start must still close normally with exit code 0. SIGHUP ignored at start must not end the process within a short wait, and then SIGTERM must close it normally.